The parameterized cases for fetching the update list have grown redundant and some names mislead. "LowerVersionDownloaded" and "NewerVersionIgnored" really test whether the user accepts or declines an offer, not version ordering. Several cases repeat what another case already proves, such as two separate wrong-MIME-type cases. Also, nothing checks that the MIME type is compared without regard to letter case. I want a shorter list where each case pins one distinct behaviour and its name says which. The helper-lookup layout cases need the same trimming. This keeps failures easy to read and the suite cheap to maintain.

The `UpdateFetchTest` suite runs each `FetchCase` through `ActsOnlyOnAnAcceptedResponse`. Right now the list mixes two concerns. Some cases exercise version and URL rules: "EqualVersion", "UrlOutsideTheSite", "EmptyList" with its "Update Property List has no entries." error. Others exercise how the HTTP response is accepted or rejected. The ones named after versions actually differ in body, content type and whether `.download` is false. "LowerVersionDownloaded" offers 1.0 and opens the dmg. "NewerVersionIgnored" uses `newerList` with `.download = false` and still gets an offer. So the names describe the data rather than the decision being tested. I rename them "OfferDownloaded" and "OfferDeclined".

Since this test is about acting only on an accepted response, I keep the response-level cases: content type, status 404, non-plist body, oversize body, and a list for another app only. I drop the parsing and version cases from this table. Before I do, I still need to confirm that equal version, off-site URL and the empty list are covered by other tests. If not, they belong there rather than here.

The two wrong-MIME cases, `application/octet-stream` and `application/xml`, prove the same rejection. I keep a single "WrongMimeType" using `application/xml`, because it is the subtler one: an XML body under an XML-ish type that is still refused. For the accepted path I change the header to "Text/XML; charset=utf-8" and add a comment. The one case then pins both that parameters are stripped and that the type comparison ignores case, which nothing checked before. "TooLarge" keeps its note that the body is not read to the end.

The helper-resource lookup table gets the same treatment. "BuildTree", "Installed" and "Missing" are implied by the remaining cases. "BothPreferTheExecutablesFolder" covers each location and the preference order, and "OtherExtensionOrOtherFolder" covers the empty result. Test names come from `param.name`, so every renamed case must keep a unique, valid name.